Several decoder test files each define their own private copy of the same pixel-comparison helper, and the copies do not agree. One of them quietly returns 0 when the two pixel lists differ in length. There should be one shared comparison that every test uses, so a size mismatch is never mistaken for an exact match.

Three test files each carry an anonymous-namespace `LargestDifference` that walks the shorter of two pixel lists. For each pixel it takes the red, green and blue bytes at shifts 16, 8 and 0 and returns the largest absolute difference. Two copies start at 256 when the sizes differ. The third starts at 0, even though its comment says "equally long pixel lists", so a truncated decode there can compare as identical. The shared test header already offers `Pixels`, so I'm moving a single inline `LargestDifference` there, with the 256-on-mismatch behaviour. That is the stricter variant and the one most callers already rely on.

Fixing only the odd copy would leave three definitions that could drift apart again. The header now needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. Each file must drop its local definition, because a same-named function in the anonymous namespace would make unqualified calls ambiguous. For the file that used to return 0, I should check whether any existing assertion only passed because of that leniency. A test should pin down two cases: unequal lengths give 256, and identical lists give 0.